The autosomic panmixia tool, opened from the mnu_autosomic menu entry, is still wired up as a standalone window. The Chi tool, by contrast, is built against the launcher's shared context. Panmixia should open the same way, so that it shares that context and reuses a single instance when it is already open.

Today mnu_autosomic calls l.Open<PanmixiaWindow>(), the generic template form. The neighbouring mnu_chi entry instead calls the overload that takes a form name, frm_chi, and a factory lambda that builds the window from l.context(). Panmixia needs that context too. It probably also needs the Presenter event set, which is gaining kActivate, fired when a window becomes active with the form's own name as its control. A window created with no context cannot take part in that. The fix is to follow the Chi pattern and use frm_panmixia with a factory that calls MakePanmixiaWindow(l.context()).

I'm keeping to the existing named Open overload rather than extending the template version to accept context, because that keeps the change small. I still need to check that MakePanmixiaWindow exists with a signature matching MakeChiWindow, and that it hooks a presenter up for kActivate. The lambda captures l by reference. That is probably fine, since the factory looks like it runs inside Open, but I should confirm Open doesn't store the lambda. A test should pin down that triggering mnu_autosomic twice opens one window registered as frm_panmixia, and that the window receives the launcher's context.